The generator benchmark only measures profiles where every group is one person. It never runs a plan where the head counts are odd and a group is two or three persons, so the rows have to ask for the demand divided by the group strength, rounded up. That is where solve times can blow up unnoticed. I want the benchmark to also run one week of a round-the-clock day with odd head counts, at group strengths 2 and 3, on both time grids, in the default and every-length modes. Each run should print its per-day time and model figures the same way as the existing runs. The target stays under one second per day.

Today the benchmark builds its demand profiles, runs the generator under Google Benchmark with one iteration each, and records a Figure per run in gFigures: the result, the largest column count over the days, and the lowest objective reached. A SummaryReporter keeps the mean wall time of each run by its name. After the table, main prints one line per run by looking up the run's name in reporter.times and its figure in gFigures. The four-week runs cover the grids and modes. None of them sets a group strength, so the rounded-up division of demand by strength never shows up in a timed model.

I'll add a separate benchmark function for the odd profile instead of adding another argument to BM_FourWeeks. The profile is different: one week rather than four, with fixed spans of 3, 6, 9, 5 and 3 persons over 00–06, 06–09, 09–12, 12–22 and 22–24 h. A third axis, the strength, also joins grid and mode. With ArgNames grid, mode and strength and an ArgsProduct over {60, 30}, {DEFAULTS, EVERY_LENGTH} and {2, 3}, there are eight runs. The demand goes into a CAKBData once, outside the timing loop. Each iteration builds a fresh CSchichttypen and CSBPData while the timer is paused. It then sets the grid and strength on a ModelWritingGenerator and gives it a run label made of strength, mode and grid, so written MPS files from different runs don't collide. After that it runs Start and Step to the end. Over the days I take the maximum SPALTEN and the minimum ZIELFUNKTIONEN, as the existing runs seem to do. That relies on Figure's starting lastObjective being high enough for a minimum. Probably it is, since the four-week runs use the same struct, but I'll check.

The odd counts are the whole point. With strength 2 the steps need 2, 3, 5, 3 and 2 groups, and with strength 3 they need 1, 2, 3, 2 and 1. So the ceiling really matters and an exact division would hide a mistake. The demand lookup is also changing to take the peak over a whole step rather than sampling its first and last minute. That doesn't affect this profile, whose spans fall on step boundaries at both grids, but the benchmark will show whether the new lookup costs time.

The summary part in main has to rebuild the exact name Google Benchmark gives each run: "BM_StrengthWeek/grid:G/mode:M/strength:S/iterations:1/real_time". The mode is printed as its integer, and the order follows ArgNames. If a run is filtered out, its time is missing and I just skip the line. The figure key must match the one the benchmark function writes: "strength S, <mode name>, grid G min". That uses the same mode names, indexed by the enum value. Main already has a modes array for the four-week lines, probably with the same order. The per-day time divides the mean wall time by 7, not by kWeeks * 7. I also need to include <tuple> for the brace-initialised span list, and to describe the second profile in the header comment.

This benchmark doesn't assert anything. It reports result, objectives and timing as counters and summary lines. Correctness belongs in the unit tests. A full-day test over strengths 1, 2 and 3 on the hour grid, and strength 2 on the half-hour grid, should pin the first objective to the sum of the groups each step needs and check that the scheduled work matches those groups step by step. It should also check that the solve finishes within one second. A separate test should check that demand shorter than a step, or peaking inside one, is covered at its peak.